Several convertor source files each define their own file-local helper with the same name (for example `Units`, `Lower`, `EqualNoCase`). When those files end up in one translation unit, as in a combined or unity-style build, the definitions probably collide and the build fails. Each file's helpers should be distinct so the sources compile together, with behaviour unchanged.

In this file, an anonymous namespace inside n_convertor defines `Units`, which returns the length of a char16_t string as an int. `LearnGrayFuzzy` uses it to get `compUnits` for the composition string. Sibling files define a `Units` with the same body, and one file also has `Lower` and `EqualNoCase`. An anonymous namespace only isolates names per translation unit. If these sources are concatenated into one unit, which is probably how they are being built, the same names become redefinitions. I could move one shared helper into a common header, but that adds a dependency and touches more code than needed. Giving each file's helper its own name (`KeyMapLearnUnits` here) is the smallest fix and keeps every file self-contained.

The function body stays exactly the same, so the length computed in `LearnGrayFuzzy` does not change. I still need to search this file for any other call to `Units` so that none is missed. A test should build the affected files together. It should also confirm that gray fuzzy learning behaves as it did before.